Scrolling quickly through a long history result makes the view lag. Every page the scroll passes over gets read from the store, and those reads keep running after the user has moved on. The page where the scroll actually stops waits behind them. Starting a new query, or closing the view, also leaves a statement that is already running to finish. What is wanted is that the page where the user stops is read promptly, and that pages only passed over are dropped. Starting a new query should interrupt the old query's count and reads. Interrupting them must not show up as an error.

Today the model gives a run a single shared cancel flag, `cancel_`. The destructor and `Run` set it to true. `RequestPage` captures it, and the posted job checks it only once, when it starts. A job that is still queued therefore skips its work. A statement that is already running goes on to the end, and so does the counting in `PostCount`. `requested_` is a plain `std::set<int>` that only stops the same page from being asked for twice. Nothing limits how many different pages are pending, so a fast scroll queues one read for every page it crosses, each one a full `reader.Rows` statement.

The fix gives each page read its own flag and hands that flag to the worker along with the job, and does the same for the count. The worker can then drop a queued job or interrupt a statement that is running. The worker's side, taking a flag in `Post`/`PostFirst` and a `Cancel` that interrupts, lives with `TStoreWorker` and still needs a look there. I also need to confirm that `Cancel` is fine with the run-wide `cancel_`. The old code guarded it with `if (cancel_)`, so I should check whether it can ever be null when `CancelReads` runs from the destructor. I gather all of this into one `CancelReads`, which the destructor and `Run` both call. It cancels the count and every pending page read, then empties `requested_`. `Run` no longer needs to clear `requested_` itself.

To bound the pending reads, `requested_` becomes a map from page to its flag and an order stamp taken from `useClock_`. When `PendingPages` reads are already pending, a new request evicts the entry with the lowest order, which is the one asked for longest ago. I considered putting the check in the job itself, skipping a page that is no longer visible, but the model does not know the viewport. The check would also only help before a job starts, not during its statement. Keeping the last few requests fits the goal better: a scroll that stops leaves its latest pages pending, and older ones get interrupted.

An interrupted statement comes back as a failure from `reader.Rows` or `CountFrom`. Reporting it through `Fail` would show an error the user never caused. So both jobs check their own flag before delivering a failure, and stay silent if it is set. A read that was given up might still finish and deliver just before the cancel takes effect. Its cells are still correct for that page, so storing them is harmless. One case needs care: if the page was evicted and then asked for again, it has a new entry with a new flag, and the stale delivery must not erase that entry. For that reason `PageRead` gets the flag and erases the entry only when the flags match. The generation check keeps results from an earlier run out entirely.

The header changes along with this: the `<set>` include goes away, `TPageRequest` and `PendingPages` are added, the `PageRead` signature changes, and `CancelReads` is declared. The comment on `Run` should also say that a running statement is interrupted. The destructor calls `CancelReads` before `worker_.reset()` because it still needs the worker.

Tests should cover several things. Requesting many distinct pages in a row leaves at most `PendingPages` entries, and the oldest are the ones given up. A page given up and then asked for again gets read. A stale delivery does not remove the newer entry. `Run` during a read or count interrupts it without raising an error, and the new run's first page and count still arrive. Destroying the model with reads in flight ends cleanly.